When a submenu cannot be created, either because CreateMenu fails or because AppendMenuA cannot attach it, the menu builder returns nullptr without counting the failure. The caller still calls its matching MenuCloseSub, which then pops a level that was never pushed. Every entry after that point lands in the wrong menu. A failed submenu should behave like one refused for depth: its close is absorbed, and later entries go where the caller intended.

Right now MenuOpenSub increments builder->refused only when a submenu is already being refused or depth has reached MENU_MAX_DEPTH. That counter is how a later close knows it has nothing to pop. But if CreateMenu returns nullptr, or AppendMenuA fails and the submenu is destroyed, the function returns nullptr and leaves refused alone. The caller's paired MenuCloseSub then probably pops the stack and restores currentPopup to the parent. From then on, entries meant for the enclosing menu go one level too high. At depth zero it may pop an empty stack, which the close path still needs to check.

I want one path for every way a submenu can be missing. So I start submenu at nullptr and create it only when the depth and refused checks allow it. An append failure destroys it and sets it back to nullptr. Any nullptr result then bumps refused and returns. I keep the early return when CurrentMenu() is null, since there is no builder state to balance there. The comment on refused should also cover this new meaning.

A test should make CreateMenu or AppendMenuA fail inside a submenu, add entries after its close, and check that they land in the enclosing popup.